The report's number output and verdict equations mislead in several ways. A value that rounds to zero can print as "-0,00". An intermediate value such as a small ratio gets only two or three decimals, so a reader cannot redo the equation by hand. A check with no resistance prints a made-up utilisation followed by "\le 1,0", and a utilisation just above 1 can read "1,000 \le 1,0". Both of these contradict the verdict printed beside them.

Wanted: output that never shows a negative zero, and intermediate values precise enough to reproduce the calculation. Inputs should print exactly as entered, and every equation should state the relation that actually holds. A check without a resistance should say plainly that the capacity is exhausted.

Today Broj0 to Broj3 pass straight to BrojUTekst, so a small negative number rounds to "-0,00". NapisiIskoristenost replaces eta with EtaBezNosivosti when BezNosivosti(Rd) holds. It then prints that cap with Broj3 and always appends "  \le 1,0", so an exhausted check reads as a satisfied equation. The interaction formulas and the rigid-plate comparison also hard-code "\le", and the summary table prints the capped eta as if it were a real number.

I want to fix negative zero in one place. A helper that strips a leading minus when only "-", "0" and "," remain will do it, and it should wrap every fixed-decimal function. BrojKN and BrojKNm then go through Broj2. For intermediates I declare BrojZ, which takes at least the requested decimals and at least four significant digits, capped at six decimals or at the requested count if that is larger. BrojZKN and BrojZKNm are the force and moment versions. BrojTocno writes an input back as the shortest fixed text with a decimal comma, so "12,5" stays "12,5".

For verdicts, Relacija picks "\le 1,0" or "> 1,0" from the unrounded eta. TekstOmjera adds decimals, up to nine, while an eta above 1 still reads as at most 1. EtaBezNosivostiIli tests eta against the cap, and TekstEta turns the capped value into "> 1" in table cells. I considered printing the cap anyway and only fixing the relation, but a number that is not the result of any arithmetic should not appear at all.

Without a resistance, NapisiIskoristenost writes the symbol after the label's last "/" outside parentheses, with "R_d" as the fallback, and then "=0: nosivost iscrpljena, \eta>1". The interaction and summary writers need the same treatment.

Tests should pin down the following:
- Broj2 of -0.001 gives "0,00".
- TekstOmjera of 1.0004 reads above 1.
- Relacija switches exactly above 1.
- The Rd symbol is taken correctly from labels containing parentheses.
- BrojZ of a small ratio keeps four significant digits.